The info screen test where a cancel comes too late builds a patch and hands it to the database object. It does this while the launch's own work with the guide may still be running, so that work and the patch's held run can overlap. The test should start the patch only after the launch's work has ended and the guide is at the known base version, so that it is deterministic.

Right now the test cancels, checks that cells()[1] is still InfoCellType::update, and goes straight on to build update-20170301-20170315.db and hand it to the database object. Nothing makes sure the launch's background work on the guide has finished first. Its file steps could then run alongside the patch's held step. Worse, a step from the launch itself could be the one HeldFileStep catches, since HeldFileStep takes the first step that matches. The patch is built against 2.1.20170301, so the base has to be that version.

Before the patch, I wait in several layers. Restaurants::shared()->waitForBackgroundWork() waits on the restaurants' own queue. platform::waitUntilActivitiesSettle(20) waits on worker activity, and I assert it returns true so a hang fails loudly. platform::runUntilIdle() drains the main-queue follow-ups. Then I assert databaseVersion() equals "2.1.20170301", which pins the starting point. That needs the WorkerActivity include. Separately, HeldFileStep now posts an empty main-queue task when its step is reached, so a main loop waiting on reached() wakes.